The predictor has no way for the host to set how ONNX Runtime's session thread pool runs. Today every session gets the runtime's default options. Hosts want to pass an optional thread count and an optional spinning choice when they create the predictor. These should be keyword-only, so that existing positional calls keep their meaning and a stray extra positional argument is still rejected.

Right now `bind` treats every entry in `sig.params` as positional. It rejects a call when `call.nargs` exceeds `sig.params.size()` and there are no star args, and it fills `out[i]` from `call.args` for up to that many. `raise_count` counts required params and totals the same way. Once parameters can be keyword-only, both become wrong. A caller could slide an extra positional value into a keyword-only slot, and the error message would report the wrong "at most" or "exactly" figure. Because keyword-only params always come last, the fix needs only a count: I'll add `positional_params`, which counts the non-keyword-only entries, and use it for the overflow check, for the positional copy limit, and for `total` in `raise_count`. Required keyword-only params also must not count toward the positional "required" number.

The keyword path should still index over the full `sig.params` so those slots can be filled by name. That part of `bind` still needs a look. The `keyword_only` flag on `Param` and the `Typed<Omittable>::keyword_only()` builder go with this, and so do the predictor's `threads` and `spinning` handling.

Tests should pin down several cases. A call that passes one positional argument too many must be rejected, with the message naming the positional count. Both new parameters must bind by keyword. And the messages for signatures without keyword-only params must stay unchanged.